The keyboard focus goes astray in the running program. The toolkit treats the whole toolbar as a single Tab stop. A window shown for the first time puts the focus on the exit tool. A control that hides while it has the focus leaves the focus nowhere, so the next Tab starts over. Keyboard users should be able to reach every shown toolbar control with Tab. The focus should always land somewhere sensible and visible, and the keyboard tests should describe that behaviour rather than the old one.

Right now the dialog has a helper, GiveFocusBack. It returns the focus to the control that held it before the toolkit moved it, provided that control is still shown and enabled. The keyboard test LanguageBoxKeepsTheFocusWhileTheUserStepsThroughTheLanguages depends on that behaviour. It puts the focus on the language combo box and presses Down three times. After each press it waits for the selection to change and for the notebook to be rebuilt with one page, then asserts that the box still has the focus. I am replacing that special case with a general rule. A control that hides with the focus passes it to the next Tab stop inside ShowWindow. When a selected unit's page goes, its focus moves to the unit tabs. So GiveFocusBack goes away, and this test no longer states a promise the program makes.

In this file I delete that test, drop the wx/combobox.h include it needed, and reduce the header comment to the Tab-stop, spin-button and focus-mark claims that still hold. I will also check whether LanguageList in the fixture is still used anywhere. The new behaviour needs tests of its own. The unit-pages test should expect the notebook to hold the focus after the selected unit is lost. Tab and Shift+Tab through the toolbar should stop at each visible, sensitive item, and leave the toolbar only past its first or last item.